Starting playback or seeking into the render-target meshes part is slow. To rebuild renderTex1 as a run from the start would leave it, the code replays every pass of the square's last turn into the target, about 163 squares, before the first frame can be shown. Under the 4:3 picture's projection each square covers the whole target whatever its turn, so only the latest pass affects what ends up in the texture. A start or seek there should cost one square and still show exactly the frame a run from the start shows.

Today replayRenderTargetHistory steps from max(RENDER_PART_FROM, position − TURN_BYTES) up to position in steps of STEP_BYTES. For each step it sets the frame input, loads identity and draws the square into renderTex1, all under one binding and one depth clear. Every square sits at SQUARE_Z with GL_LEQUAL, so each one overwrites what the earlier squares left wherever it lands. Where the square covers every texel, all passes but the last are wasted work. The question is when "covers every texel" holds, and that depends on the projection in force, not on the turn.

I read GL_PROJECTION_MATRIX and, for each of the four viewport corners, solve for the eye-space x and y at depth −SQUARE_Z that project onto that corner. This uses m[0], m[5] and the off-centre terms m[8], m[9]. The quad spans −1..1, so whatever its rotation it contains the circle of radius 1 that its sides touch. If every corner lies inside that circle, the square covers the target at any angle. I scale the radius by 0.99 so a corner that sits right on the edge doesn't depend on rasteriser edge rules. Under the 4:3 projection the corners come out around 0.9, which leaves room. If m[0] or m[5] is zero the check fails and the code falls back to the full replay. I prefer this to hard-coding "4:3 means skip": it stays correct if the aspect or the projection changes, and in that case it simply replays everything again.

Inside the loop I skip every step except the one where p + STEP_BYTES reaches position, i.e. the last pass drawn. The loop still runs, so its bounds and the last pass's frame input are unchanged, and the sync signals end at that pass's position as before. The header comment for the function should say that only the last pass is drawn where every pass covers the target. A test should pin down that a seek inside the meshes part, for example from 100 s to 95 s, produces a frame identical to a fresh start at the target. That holds only if the skipped passes truly didn't matter.